Every automation object type in the platform writes its own IUnknown plumbing: QueryInterface, AddRef, Release with an atomic count, and usually GetTypeInfo and a type-info-based GetIDsOfNames. The apartment proxy, automation objects, host objects and the engine's native objects each carry their own near-identical copy, and the copies differ slightly in which interface IDs they accept. I want one shared implementation of that plumbing, with each class keeping only what is truly its own. For the apartment proxy, that is disconnecting its stub on the apartment thread when the last reference goes, and asking an untyped object for names on its own thread.

Today TApartmentProxy derives straight from IDispatch and implements QueryInterface itself. It accepts IID_IUnknown, IID_IDispatch, or the IID of the type info it cached from FStub->Object->GetTypeInfo(). It also keeps its own std::atomic FRefCount, and on the last Release it runs FApartment->Disconnect(FStub) on the apartment thread through FApartment->Call and then deletes itself. GetTypeInfo returns the cached FTypeInfo, and GetIDsOfNames resolves names through FTypeInfo->IdOfName when there is type info. Otherwise it marshals the lookup to the apartment thread. TAutoObject, THostObject and TNativeObject repeat the same counting and QueryInterface pattern.

The plan is a shared TDispatchImpl base, probably templated on the interface with IDispatch as the default. It would own the count, the stored type info, QueryInterface (with a HasInterface hook, which TNativeObject uses for IID_VBNativeObject), GetTypeInfo through TypeInfo(), and the typed GetIDsOfNames. When the count reaches zero it would call a virtual FinalRelease. For the proxy this means passing Stub->Object->GetTypeInfo() to the base constructor. I have to read it from the parameter Stub, not from FStub, because FStub is initialised after the base and the argument is moved into it. The proxy's GetIDsOfNames keeps its override. When TypeInfo() is set it defers to TDispatchImpl::GetIDsOfNames. Otherwise it goes to the apartment as before. FinalRelease takes over the disconnect-and-delete body, so deletion stays in the derived class, which fits a base that does not assume `delete this`. The destructor becomes `override` now that the base has a virtual one.

There are edge cases. A proxy over an object with null type info must still answer IID_IUnknown and IID_IDispatch and must not match a null IID, so the base has to check for null before comparing. Release must still return the decremented count even though FinalRelease deletes the object, so the base should capture the count before calling it. The comment saying a closed apartment has already dropped the object stays with the disconnect call.

The other classes need the same treatment: TAutoObject, THostObject (which reads FInfo in Invoke) and TNativeObject. TComObject loses DoAddRef and DoRelease, so whatever defined DoRelease needs a look. Tests should check that QueryInterface through a proxy still accepts the object's interface IID and refuses unknown ones. They should also check that releasing the last proxy reference disconnects the stub on the apartment thread, and that name lookup works both with and without type info.